When a save goes over the process's file-size limit, SIGXFSZ kills the program outright. The save should fail instead, report the system's reason ("File too large") and keep the previous file. The tests should check what the real program does, not set up the signal themselves.

Right now only the export tests ignore SIGXFSZ. In this test and in the trial-export loop test, the signal is set to SIG_IGN around the lowered RLIMIT_FSIZE and restored to SIG_DFL afterwards. The application itself never ignores it. So in real use, a write past the limit ends the process with the default action rather than returning EFBIG, and the save code's error path never runs. The tests pass only because each one patches the signal on its own. I want the program's main to ignore SIGXFSZ at startup, before QApplication. The shared test main should do the same, so every test runs under the program's conditions. Then the per-test signal calls and the csignal include go away, in this file and in the trial-export test.

The existing assertions still hold. With the signal ignored, the 10000-byte write under a 4096-byte limit fails, Commit returns false, and Error() reads "File too large". I'll add a document-save test that sets the limit inside an EXPECT_EXIT child, so the parent's limit is untouched. The child exits 0 only if OnSaveDocument fails with "Can't save the data file …\nFile too large". The parent then checks that the file still holds "previous".